When a save is killed partway, it leaves temporary part files behind in the data folders: the mode folders of Games, Logs and Setups, and Logs itself. Some of these hold an earlier game that was set aside while the save ran. Today these files pile up forever, and a game set aside this way can look lost. On startup, the stale leftovers should be cleared, and a set-aside game should return under its own name when nothing else has that name.

The data-folder code only creates folders and copies defaults, so nothing ever looks at what an interrupted save leaves behind. The save code in partfiles.h already knows its own part-file naming, and StalePartFiles can list them for a folder, so I rely on that instead of matching names here. That way I touch only those part files and no other file. I walk Logs plus every ModeFolders × Modes pair, which are the folders saves write to. Any ordinary part file gets unlinked. A "kept" file is an earlier game set aside under another name, so I first try link() to its Target. If that succeeds, or fails with EEXIST, the target name exists, and the aside copy can be unlinked. The library renames into place only complete files, so a target that exists is a whole save.

If link fails for another reason, for example a filesystem without hard links, I don't try a second link. I lstat the target, and only on ENOENT do I rename the aside back. Otherwise I leave the kept file alone rather than risk losing it. The header needs the declaration and a comment saying this. Tests should check four things: a kept file whose target is missing gets restored, a kept file whose target is present gets removed, plain part files get removed, and unrelated files are never touched.